Writing the fitted-point files opens the target with truncation and writes into it in place. If the write fails partway, or the process dies, the user is left with an empty or half-written file and the previous good results are gone. The two surface files, the report and the JSON output can also end up from different runs. Each output file should either be replaced whole or keep its old contents. When a fit run refuses or fails, none of its outputs should change. The bytes written should stay exactly as they are now.

Right now `writeFileBytes` opens a `QFile` with `WriteOnly | Truncate`, loops over `write` until every byte is out, and returns the result of `flush`. The truncation happens before any data lands. So a short write, a full disk or a crash leaves the target truncated or partial. `flush` only empties Qt's buffer, so a true return does not mean the data is durable. Each of `writeSurface1FitFile` and `writeSurface2FitFile` formats its rows and writes straight to its own path. Nothing ties the two surface files to the report or the JSON file from the same run.

I'll have `writeFileBytes` delegate to the shared atomic writer in the new io layer, which creates a temporary file beside the target and renames it into place. Every single-file caller then gets all-or-nothing replacement without any other change. Fixing only that still lets one surface file be replaced while another is not. So I'm also separating the formatting from the writing: `surface1FitFileBytes` and `surface2FitFileBytes` return the row text. The fit run can then stage both surface files into a file set alongside the report and JSON and commit them together, or discard everything on refusal. The existing write functions become thin wrappers, so current callers keep working. The header needs the two new declarations, since `writeSurface2FitFile` now calls `surface2FitFileBytes` before its definition.

The formatting must not drift. Surface 2 still writes its mirrored rows with `-x` before the unmirrored rows, and the reserve sizes are unchanged. With a count of zero or less, the result is an empty string, which is still written through the atomic path. Tests should check three things. First, the output is byte-identical for both surfaces. Second, a failed write leaves the previous file contents intact and no temporary file behind. Third, writing into an unwritable directory returns false.